The GUI test suites each keep their own copy of the event-pumping loop and of the "open the menu, then trigger the item" sequence, and the copies have drifted. Tests should share one behaviour for pumping queued events and choosing menu items.

Today Session::Pump runs QApplication::processEvents five times, and at least five other test files carry the same loop as a free function, a static member, or a namespace-level inline. Session::Choose looks up the QAction by id, emits aboutToShow on the parent QMenu so the enable state is refreshed, returns false if the item is then disabled, and otherwise triggers it and pumps. The frame and shell fixtures do the same dance, but they never check isEnabled, so the copies already disagree. I want one shared support header with a single Pump and a single ChooseMenuItem, and each fixture calls into it.

For the session, I keep Pump and Choose as thin wrappers so callers don't change. Choose still returns false for a missing item. The shared helper needs to return a bool and probably keep the disabled-item check, so Session keeps its behaviour. The other fixtures' Pump and KeySpy copies become using-declarations or delegations. A test should pin down that choosing a disabled command reports failure and doesn't fire.